gplot draws the error panel for the inside of a table only at the points in the error file, and each figure picks its own vertical range. As a result, errsp.svg (spline) and errq.svg (quadratic) for the same table cannot be compared by eye. Both figures should plot the error densely and on one shared log range. That range should run from the rounding level of the table's values up to a decade above the larger of the two methods' worst errors.

Today, panel 2 of gplot plots the errors it reads from the error file, and the panel's range comes from those values alone, so the two methods' figures end up with different scales. The error file's name already tells gplot which method produced it. That lets gplot run the interpolant densely itself, through dense_prepare and dense_errors, and collect the largest finite error in each pixel column, keeping the x where that error first appears. I add an optional per-point callback to DenseOpts instead of returning every point. The dense run can be very large, and a per-column envelope needs only one slot per pixel. I also run the other method once, just to get its overall worst error, so both figures reach the same top. The bottom is 1e-16 times the table's largest finite |y|, taken down to a decade; if that comes out as 0 or not finite, the bottom is 1e-16.

decade_below and decade_above round log10, and that goes wrong at exact powers: 1e-16 sits slightly above the power it names. The exponent needs to be corrected where the rounding crosses a power, or else a rounding level of 1e-17 could come out one decade off. The test builds a table whose largest |y| lies in (0.1, 1]. It checks that both SVGs carry id="inside" with data-y0 equal to 1e-17 and data-y1 equal to the power of ten at or above the larger reference worst error of the two methods.